When a JPEG, PNG, MNG, JNG or WebP cannot be given a reader view, for example a PNG whose image data is split into more pieces, with text chunks between them, than a view can hold, the loader quietly falls back to passing the raw bytes or file to Qt's reader. The reader then sees exactly the comment and text blocks the views exist to hide. An icon's embedded PNG has the same gap. Such a picture should never reach a Qt reader by any route. Loading and file info should fail as unreadable instead.

Today `ReaderInput` calls `makeReaderView` and reads a null result as "this format needs no view", so it falls back to a buffer or the plain file. But `makeReaderView` also returns null for a PNG-family or WebP picture whose `build()` fails. The clearest case is one with more pieces than `MaxReaderViewPieces`. That picture then goes to Qt's PNG reader whole, text chunks included. The null result mixes up two answers: "not one of ours" and "ours, but no view". The fix has to tell them apart.

I'll make the format test stand on its own as `needsReaderView(head)`. It is true for a JPEG SOI prefix, for the three PNG-family signatures, and for a RIFF/WEBP header of at least 12 bytes. To keep the two places from drifting apart, I'll move the signature checks into small helpers, `pngFamily` and `webp`, and have both `needsReaderView` and `makeReaderView` use them. `ReaderInput` then asks `needsReaderView` first. When it says yes, the device is the view and nothing else, and a null view sets a new `refused_` flag. In `decode`, a refused input must not turn into `ErrFileUnavailable`/`ErrUnreadable` through the "cannot open" branch. No Qt reader may be tried either. I still need to check the code after that point so that a null device with `refused()` set really ends as unreadable rather than reaching another reader or ImageMagick.

Icons have the same conflation. `makeIconPngView` returns null both when the entry is not a PNG, where letting Qt's icon reader handle it is correct, and when the PNG's view fails to build, where it is not. I'll split it into `iconPngAt`. That function only reads the directory entry, checks the 8-byte PNG signature at the stated place, and reports the place and the length. The length is capped with `std::min` at the source's end, and an index outside the directory's count is rejected. The caller then calls `makeReaderView` itself at that base. When the entry is a PNG but gets no view, the caller can refuse instead of falling back to the icon reader. That caller-side handling still needs finishing in the decode path.

Since the icon caller no longer has the signature bytes ready, `makeReaderView` should read the head itself when it is handed an empty one. It resizes to 12, reads through `Source` from the base, and truncates to the count actually read, so a short file yields a short head. This also lets `readerViewBytes` drop its own `fstat`/`pread` head-reading. It only needs the size, from `fstat` for a descriptor or from the bytes, and it passes an empty head. A failed `fstat` or a negative fd still returns an empty result. While I'm in the file, I'll rewrap the overlong `any_of` line in `keeps`.

There are edge cases to keep. A short or empty file must still fall through to "no view" without error. A WebP check must not index past a head shorter than 12 bytes. PNG/MNG/JNG kinds are still chosen from `head[1]`. Formats outside the family must keep their old route: buffer or file, unchanged.

The test should build a small valid PNG, insert `MaxReaderViewPieces` copies of a tEXt chunk followed by an empty IDAT before the IEND, and confirm that Qt alone still decodes it. That proves the refusal comes from us. Then `readerViewBytes` on the bytes must be null, every load route must give a null image with `ErrUnreadable`, and `fileInfo` on the written file must return `ErrUnreadable`. Decoder limits are switched off around the test so they don't cause the refusal instead.